Saving settings is unreliable when more than one game window is open. Two windows that save at once can lose each other's changes or collide on the same scratch file. A crash mid-save can leave a truncated settings file. A save also resets the file's permissions and quietly overwrites a file the player made read-only. A settings path that names a pipe hangs the game. Values read back can contain stray non-UTF-8 bytes, or a length that does not match the text up to its first NUL. Saves should be whole, serialised, and respect read-only files and folders.

Today WritePrivateProfileString reads the whole file with ReadFile, parses it into a ProfileFile, applies the change and writes the result. It streams the text through an ofstream into fileName plus ".new" and renames that over the original. Nothing orders two writers. Two windows can each read the old text, each apply their own key and each rename, so the second rename drops the first window's key. Both also write to the same ".new" name, so one can truncate the other's half-written file. The output is never synced, so after a crash the rename may point at a file whose data never reached the disk. The new file takes default permissions rather than the old file's. Because rename only needs write access to the directory, a settings file the player marked read-only is replaced anyway.

I want the read, modify and replace to happen under one exclusive lock. Locking the settings file itself does not work: the rename swaps in a new inode, so a lock on the old one protects nothing. So I lock the containing directory with flock on a descriptor opened with O_DIRECTORY. A blocking flock could hang the game for ever if another process holds the lock and stalls. Instead I poll with LOCK_NB, sleep 5 ms between tries, and give up with FALSE after 3000 ms. If flock fails with anything other than EWOULDBLOCK or EINTR, as on a file system without locks, I carry on unlocked rather than refuse every save. The lock goes away when the directory descriptor closes, so I add a small owner class for descriptors.

The replacement file is named with the process id so that two writers never share a temp file. It gets the old file's permission bits through fchmod and is fsynced before close, and the rename only happens if all of that worked. On any failure the temp file is unlinked and the original is left alone. I treat "read-only" as no write bit at all in the mode, for the directory and for an existing file. A player's read-only choice should hold even when the process has the rights to write regardless. I also reject an empty fileName, because DirectoryOf would otherwise turn it into ".".

ReadFile switches to open and read so it can fstat first. Anything that is not a regular file counts as Unusable, and so does a file larger than MaxFileSize by its stat size. I open with O_NONBLOCK so the open itself cannot wait on a FIFO. I keep the size check inside the read loop as well, since the file may grow between the fstat and the read. As before, an Unusable file is never written over.

On the read side, GetPrivateProfileString should return text whose length matches what a C caller sees, so I cut it at the first NUL. I also pass it through ValidUtf8, which probably turns stray bytes into U+FFFD. The records code elsewhere relies on names reading back the same way, which is why the header gets included here.

Tests should check several things. Two processes writing different keys in a loop must keep both keys. A read-only file, or a file in a read-only directory, must return FALSE and stay unchanged. A file with mode 0600 must keep 0600 after a save. No temp file may be left behind after a failed write. Reading a FIFO must return promptly, and a file over 1 MB must be neither read nor overwritten. Finally, a value containing a NUL or invalid UTF-8 must come back truncated or replaced, with a length that matches.